The command-line comparison path no longer builds. `LineComparisonRun` and `FindWordDifferences` now take a cancellation flag, and `FindWordDifferences` also takes an event pump. `Pane::LoadFile` is going away. The headless CLI should load panes and compare exactly as before: no cancel, no window.

Right now `LoadPane` calls `pane.LoadFile(path)` for the non-exact case and then appends a CR. `Compare` creates a `NoEventPump` only inside the Lines branch. It builds `LineComparisonRun` from just the panes and that pump. The word branch calls `FindWordDifferences(panes, proc)`. The GUI has moved on: runs now take a `std::atomic<bool>` cancel flag that Esc can set, file reading has moved out of `Pane`, and word comparison takes a pump too.

For loading, I read the file with `ReadTextFile` and pass the result to `SetText`, keeping the trailing CR append. That is the same thing the GUI loader now does aside. In `Compare` I hoist the `NoEventPump` so both modes share it, and I add a `const std::atomic<bool>` that stays false, since a CLI run is never cancelled. I still need to check that both functions accept a const reference to the flag. The return value of `FindWordDifferences` can stay ignored here. A test should show that both CLI modes still produce the same result panes as before.